When a private popup message is sent over Samba, the sender never learns how it went. The result is already sorted into an outcome with a title, text and button label, but nothing appears on screen. The user cannot tell a delivered message from an unknown host, an unreachable one, a machine that refuses winpopup messages, or an smbclient that is not installed. Show a warning alert for every outcome. It should have one button that Escape also triggers, and it should not hold up the sender. The tests should check what the user actually sees for each case.

Today samba_post runs the client, classifies the reply and builds a samba_alert. Then show_alert throws it away. The function is a stub with a TODO that is waiting for a BAlert. The tests in this file therefore stop at the pure pieces: they check that samba_alert_for produces the right title and text, including the "smbclient: No such file or directory" case. Nothing checks what samba_post puts on screen.

The fix is to make show_alert build a real BAlert. It gets the outcome's title, text and single button, B_WIDTH_AS_USUAL, B_OFFSET_SPACING and B_WARNING_ALERT. Escape is mapped to button 0, and the alert is started with Go(NULL) so it runs on its own and the worker continues at once. I prefer that to a blocking Go() because the caller is a send path, and the alert should not stall it. While in there I also default NULL destination, text and sender to empty strings. samba_post passes them straight on to samba_run, and the destination into the alert text, so a NULL should not reach either.

For tests, a BAlert needs a BApplication. I add a StandInAlerts fixture that derives from the existing StandIn and creates a BTest::HeadlessApp once per suite. The real-server suite needs the same app. Its Send helper becomes a Post that goes through samba_post and collects the alert, so those tests also check what the user would see rather than the internal enum. take_samba_alert, probably in a new SambaAlert.h, returns a ShownAlert and can optionally save a screenshot.

The table test feeds each canned client output and checks title, text and button. It also checks that there is exactly one button, the warning type, that the width comes out at 335 with offset spacing, and that Escape presses the button. The five cases are unknown host, unreachable, not accepted, sent ("Pingbox"/"ok") and unrecognised output echoed verbatim. The missing-client case points PATH at an empty temporary directory, calls samba_post, then restores PATH before reading the alert, so a failure cannot leave the environment broken. It expects "error" with the "No such file or directory" text.